The composer now finds a page's local resources, rewrites their references and reads the user's session settings, but the test helpers cannot keep up with it. Tests cannot supply their own environment variables or configuration files, so the machine's own settings could leak in. They also cannot look inside a composed message to see the decoded HTML body or the headers of an embedded part. Tests need a controlled session and a way to check both of these.

The shared test helpers build a FixedPlatform from a fixed clock, a counting random source and a fixed host. They offer CheckEml for the independent MIME check and RunCommand for shell calls. Platform now carries an environment pointer. FixedPlatform::Get has to fill it with a test-owned object, or the composer would reach the real session or a null pointer. So the header gains a FixedEnvironment with maps of variables, files and per-path read counts, and I implement its two overrides here. GetVar is a plain lookup. ReadTextFile counts every call, even for a missing path, so a test can assert how often a configuration file was consulted. It fails when the file is absent or longer than maxBytes, which follows the interface's contract.

For checking output, a whole-message comparison is brittle, because Content-IDs depend on the random source and the host. HtmlPartOf finds the part whose Content-Type is text/html. It takes the body between the blank line after its headers and the next blank line and base64-decodes it, skipping line breaks and padding. It probably relies on the composer always base64-encoding that part and ending it with a blank line. When no HTML part exists it returns a readable marker instead of failing hard.

PartHeaderOf finds the "Content-ID: <cid>" line and backs up to the boundary line before it. It returns everything from the boundary through the end of that header block. That lets a test check the type, encoding and filename of one embedded resource. Tests should pin that rewritten references point at ids whose parts exist, and the read counts of configuration files.